The browser window's file list does not update when it is told to refresh. The update is put off until later, so anything that looks at the list right away still sees the old contents. The browser should reread its folder immediately. The builder's batched refresh during extraction should stay as it is.

Today Form1::refreshFiles calls File1->refreshSoon(). That defers the read so that many calls can share a single one. The BrowserLink interface documents this with the same "soon, many calls sharing one read" note that BuilderLink carries. The batching fits the builder, because an extraction asks for a refresh after every entry. The browser probably has no such burst of calls, so deferring it only leaves the list stale for a while. I will make Form1::refreshFiles call File1->refresh() directly.

I am not removing the deferred path altogether, since the builder still needs it. I will fix the comments so each interface says what its implementation does. BrowserLink::refreshFiles becomes "at once". BuilderLink's comment spells out why it is deferred, so no one "fixes" it the same way. Other BrowserLink implementations still need a look to confirm they also refresh immediately. A test should show that the browser's file list reflects a new file as soon as refreshFiles returns.